The test meant to show that each thread gets its own settings pair is weak. It never checks that a new thread starts from the stored values instead of inheriting what another thread changed. It should show that per-thread isolation really holds in both directions.

Right now EachThreadHasItsOwnPair writes "from store" for AccountDB and starts two workers. Each worker sets its own value, sleeps, and reads it back. Only after the workers join does the main thread call EnsureStarted and check for "from store". That order proves little. The main thread's pair only comes into being after the workers are done, so the check can't tell real isolation from a lazily loaded shared pair. It also never checks what a fresh worker sees before it writes.

I'll start the main thread's settings first and set AccountDB to "main". Inside each worker, right after EnsureStarted, I'll expect "from store", meaning the loader ran for that thread and the main thread's edit did not leak in. At the end, the main thread must still read "main", so the workers' writes "A" and "B" did not leak back. The existing checks that first is "A" and second is "B" stay as they are. With both directions checked, a regression to shared state fails the test no matter how the threads happen to be scheduled.